Readers that walk repeated groups inside repeated groups (every `<det>` of a note, then every child inside each one) call `ExtractGroup` over and over with rising occurrence numbers. Each of those cuts seems to search for its closing tag afresh, so the cost grows with the size of the text and the number of groups. The cuts should reuse what earlier cuts found. Every result must stay exactly what a plain search would return. That holds for names of any length, for names the text's index cannot hold, for mismatched or empty groups, and for texts set as a file or as a document.

Today `ExtractGroup` builds "/" + name each time through `ClosingName`, which keeps a 64-byte buffer or a concatenated string. It probably looks for the nth closing tag by scanning from the start of the source range. In a walk with an outer count n and an inner count m, the inner cuts rescan the same stretch again for every parent. A large document with many items turns that into repeated linear work, even though each answer lies just past the previous one.

My plan is to let each cut remember where it found the next closing tag of its name, looked up through the index up to the end of the text. A later cut can then answer from that remembered position when it asks for the next occurrence, for the first one inside the next parent, or for a parent that starts where the last one did but ends further on with another end tag. I want the index lookup to be plain, with no fallback scan, so I am splitting `FindInIndex` out of `Find`. The cursor also needs `TextSize` to search to the end. A cache keyed on the exact query would not help, because the walk never repeats a query. Each query differs from the last only by moving forward.

The cursor keeps the name in a fixed buffer. That means a name longer than the buffer needs "/" + end from elsewhere, so `LongClosingName` puts it in a thread-local string, which is enough since a cut finishes before the next one begins. Names the index cannot hold, such as one with a colon or a blank, must still fall back to the exact search and give the same answers. The cursor probably relies on the group and root sharing the text's buffer. For that reason `SetGrupo` with empty text now stays in the text's buffer, and `SetRootToGrupo` narrows to nothing at the end when the group is empty. That last point needs a careful look to confirm no reader depended on the old behaviour. In the qtdRat helper, the early return for a missing opening tag is only a reordering.

The tricky inputs are closing tags that carry another name (`</u:y>` closing `<u x='1'>`), empty parents written as `<d/>` or `<d></d>`, children lying outside any parent, and parents cut once with their own end tag and then again with a different one that reaches further. Any of these could make a remembered position stale, so I have to check whether the remembered position still lies within the new range before using it.

The test runs each walk as both a file (`SetArquivo`) and a document (`SetDocumentText`). For n from 1 to 7, and for each end tag the walk names, it cuts level 1 and then level 2 for m from 1 to 4, and compares every result with `PlainGroupSearch`. The walks cover a 70-character name, colon and blank names, mismatched tags, and the walk that reaches further with the `q` end tag.